The code that walks the control table names each entry `spec` in every place: the shell and choices layout, the form model, the widget binding and the form tests. That name reads like a short form of the `ControlSpec` type, or like some separate specification object, rather than one row being visited. I'd like every loop and lookup over the table to use one neutral name for the current entry, the same in all of these places. Nothing the user sees, nothing saved and no test result should change. This is only about making the code easier to read.

Today every pass over `controlTable()` binds the current row to `spec`. This happens in `OZMGUI::_buildModernShell` and `layOutChoices` when placing Quick and Advanced widgets, in `FormModel`'s constructor, `indexOf`, `setValue`, `restore`, `savedOptions` and `modeConvert`, in `FormBinding`'s constructor, `applyTable` and `push`, and in three form tests. The logic is sound. The name just sits awkwardly next to the type `ControlSpec`, and in pointer form (`const ControlSpec* spec`) it reads as if the code holds a whole specification rather than one entry found by `findControl`. I'll rename it to `item` everywhere, so that a reader moving between the model, the binding and the layout code sees one convention.

The rename has to be mechanical and cover every occurrence. Some uses are easy to miss: the init-statement in `restore`'s `else if`, the pointer subtraction against `controlTable().data()` in `indexOf`, and the `switch (spec.kind)` in `push`. A leftover `spec` would either fail to compile or, worse, pick up some other name in scope. I'll keep the type names, field accesses such as `item.placement`, `item.settingsKey` and `item.lockedWhileRunning`, and all control names and literals exactly as they are. I won't rename the type or the table function. That would reach far beyond these loops and could affect code I haven't checked.

The tests in this file are renamed the same way so the convention holds there too. Their expectations stay as they are: the saved key set and its size of 45 plus 8, the locked set after `modeConvert(0)`, unique names, and the Quick order of `mangaBox`, `croppingBox`, `upscaleBox`, `blankPageScanBox` with 40 Advanced entries. Those unchanged expectations are what show the rename is behaviour-neutral.